Our C++ sources are formatted inconsistently. Some places align wrapped arguments under the opening bracket, others do not. Lambdas passed as arguments end up pushed far to the right. A few lines run past the column limit. Short functions sit on one line in some places and not in others, and struct braces vary. I'd like the sources, including the Modbus test file, to follow one consistent style that a formatter can reproduce. Nothing should change in behaviour. This matters because hand-formatting noise keeps showing up in reviews and hides the real edits.

Wrapped calls and declarations are currently aligned under their opening bracket. In the test file, the `mbpoll` helper's second parameter line, the long `QStringList` it builds for `runClient`, and especially the lambda handed to `decodeUplink` all hang off a parenthesis far to the right, so the lambda body starts about fifty columns in. Elsewhere the same habit produces lines that overflow. The `rowsOfDevices.exec` call and the python `runClient` assignment both pass the limit. The root cause is that there is no single enforced style, and alignment-to-bracket makes every rename ripple through the continuation lines.

I'm applying one style everywhere rather than patching the worst lines by hand. Continuation lines get a fixed four-space indent instead of bracket alignment. That keeps lambda bodies close to the statement that owns them. When a line has to break at an assignment or a comparison, the break goes before the `=` or `<`, so the operator starts the new line. The `make_tuple` comparison and the `const QString output` assignment follow that rule. Non-lambda function bodies always open on their own line, so helpers like `isModbusAddress` and `addedColumn` stop being one-liners. Struct definitions such as `SDeviceState`, `SUnitWords` and `SPortInfo` get their opening brace on a new line. I'm not keeping bracket alignment with just a longer limit, because that would still put the lambda body deep to the right, and every signature change would still realign whole blocks.

Nothing semantic may move. The python script's string literals stay byte-for-byte, and so does the order of the arguments built for mbpoll. The `QStringList` concatenation with `_extra` and the loopback host also stays exactly as it is. Default arguments, like `_extra` and `_settings`, stay where they are. Brace-initialised `SRegisterParam` keeps its field order, and only its layout moves. Other sources probably need the same pass so the style is uniform, and each of them still needs a look for hand-aligned comments the formatter might reflow.

For verification, the project should build cleanly and the existing Modbus tests should pass unchanged. That includes the data-driven decode test and the python and mbpoll client checks. Re-running the formatter over the tree should then produce no further edits, which pins the style down for future changes.